When computing the safe advance for a pose, the lever sums for each body recompute each of its two points' distances to every joint axis that moves it. Neighbouring bodies probably share points, so the same point-to-axis distances get worked out again and again: once per body, and again wherever pose parts are levered. This costs time in a hot path of the motion check. Each distance should be measured at most once per pose and reused by every body that ends at that point. A and floorA must come out exactly as they do now.

Today `lever_sums` takes body k's two end points, `b.from` and `b.to`. Any index above `m.N` stands for the work point `kin.rw`. For each axis i from 1 to `b.last`, it builds the axis direction from the third column of `kin.E[i]` and computes `axis_distance2` from both points to that axis through `kin.Jpos[i]`. It takes the root of the larger square, adds `b.beyond`, and weights the result by `m.rate[i]` and `m.floorRate[i]`. A body's endpoint is very likely the next body's start point, and later bodies reach more axes. So the squared distance of one joint position to one axis is computed once per body that touches it, and every call pays a square root per axis even when nothing new is needed.

I want the distance to depend only on the point and the axis, measured once per pose. I'll keep a small per-pose table indexed by point (joints 1..N, the work point as N+1) and by axis. Each point row records how many axes it has been measured against so far. A request up to `last` extends the row from `measured + 1` through `last` and then raises `measured` to `last`. This stays lazy, which matters because `safe_advance` only calls `lever_sums` when the plane or box advance alone would lower h. Filling a whole table up front would throw that saving away. A lazy, prefix-shaped cache fits well, because each body uses axes 1..`b.last`, always a prefix.

Switching from root-of-max to max-of-roots does not change the answer. sqrt is correctly rounded and monotone, so sqrt(max(a, b)) equals max(sqrt a, sqrt b) bit for bit. I'll record that equivalence in the comment so nobody later "fixes" it back. The sizing needs a check. The point index reaches N+1, so the rows need `kJointSlots + 1` entries. The axis index i runs 1..`last`, so `b.last` must stay below `kJointSlots` for the column bound to hold. It probably does, since `m.rate` and `kin.E` are indexed the same way, but I'll confirm it.

The cache must never outlive its pose. In `safe_advance` and `motion_body_bound` I'll make it a local, default-initialised with `measured` all zero, so each call starts fresh. In `PoseParts` it becomes a member used by `pair_levers`. There the lifetime is less obvious. If a `PoseParts` is reused for a new pose, `measured` has to be cleared wherever the pose is set, alongside the existing reset of the `levered` flags. That probably belongs in `set_pose_parts` or the code that fills `kin`, and it still needs a look. Without the reset, stale distances would silently feed wrong levers.

Every caller of `lever_sums` has to pass the cache: the three call sites in `safe_advance`, `pair_levers`, and `motion_body_bound`. I'll keep `lever_sums`'s outputs and its call pattern unchanged so the rest of the bound logic does not move.

Tests should pin down that A and floorA, and hence `safe_advance` results, are bit-identical to what the old per-body computation gives over a range of poses and bodies. That includes a body ending at the work point, and a case where a short body is levered before a longer one sharing a point, so the row has to grow. A second test should reuse one `PoseParts` across two different poses and check that the levers follow the new pose rather than the cached one.